The payment edit screen passes record identifiers around as `double`. Large ids can lose precision, and a `double` does not say it is a record key. The screen should load and expose payment ids using the project's common identifier type, the same as other code that handles record keys.

Right now the payment editor's `load` takes a `double`, and `id()` returns `m_payment.id` as a `double`. A floating-point value used as a record key can't hold large integers exactly. It also gets mixed up with real numeric amounts and invites implicit conversions. There is an `Id` type in common/id.h, so I'll include that header. Then `load(Id)` takes it, and `id()` returns it. That only works if `m_payment.id` in the payments model is `Id` too, or converts cleanly to it, which I still need to check. I'd rather use the shared type than add a local typedef or switch to a raw integer, because other screens can then use one id representation.

Next I need to check every place that calls `load` or reads `id()`. Some probably pass a `double` from a query result or a pick, and the conversion has to happen explicitly at those points. The `.cpp` file needs the same signature change. A test should load a payment by a known id and confirm that `id()` returns exactly that value. It should include a value above 2^53, if `Id` is 64-bit.